When a scenario has empty or blank numbers, the validator's warnings pop up as messages while the game is still being built. They should instead be kept and shown to the player once, after the game is fully built.

Today the test builds a TGameXml from the data and expects the validator's warnings about empty or blank numbers to show up right away through the report channel. It collects them with kzt_test::TakeReports and compares their texts with the expected list. So those warnings are reported immediately, during construction, before the game exists to show them in context. What I want is for the game to keep those texts and present them together once it is built, not interrupt construction with them.

The test should therefore check that game.scenarioWarnings holds exactly the expected texts, in order. It should also treat any report raised during construction as a failure, printing its caption and text, so nothing still leaks out early. TGameXml needs the scenarioWarnings member, and the validator's warning path has to append to it instead of reporting. The code that shows the warnings after building probably needs a look too, so they appear only once.